The slip command for a long batch uses more memory than it needs. It does this by holding the input file as separate lines and by tuning the whole process heap, which raises its peak by up to 64 MB. Memory should stay low without giving up the speed.

Today runSlip starts by calling KeepHeapForOneJob with 64 MB. That helper sets glibc mallopt thresholds and top padding, grows the heap with one malloc, reads its top through sbrk and advises the new top for large pages, all to avoid page faults from freed memory. The cost is a higher peak, and the tuning is tied to glibc. The input is then read with ReadDataFile as a list of lines and copied into the RecordStore with assign, so every record is held as its own allocation and is copied once more. Since the PDF now streams page by page into a temporary file, the remaining memory use is mostly the records. I would rather fix that allocation pattern than keep tuning malloc for it.

My plan is to read the file with LineForm::Block and move the single block into the store with assignBlock. For that, `data` can no longer be const. The ok() check has to come before the move so that failures still print data.detail and return 1. With the call gone, KeepHeapForOneJob can be removed along with its declaration, the largepages include and the malloc.h and unistd.h includes. AdviseLargePages and sbrk lose a caller; whether either is still used elsewhere needs a look. A test should show that a batch read as a block gives the same records, and the same CheckPrintChoices selection, as the line form does, including for the last line and for empty lines.